The sample inputs we generate cover single level texts and the store, but there is nothing for level collections in the form players actually exchange them, nor for move lists. The collection reader now copes with UTF-16 text, rows joined with '|' and very long lines, so those paths need realistic seed inputs, including extreme ones, to be exercised and kept honest.

The generator today writes one directory per input kind: level text as read and as written, then the store as a first start creates it. Level collections and moves have no seeds at all. I want a new block, next to the level-text one, that writes a collection input directory. One seed holds the shapes real collections use, with CRLF endings. It has a leading collection name, ';' comments, a board before its Title and Author lines, a board with no man, a whole board on one line using '|' with run-length digits and '-' and '_' as floor, and an indented board spoilt by a trailing 'x'. The same text also goes out as UTF-16 little-endian behind an FF FE mark. Because every byte is ASCII, interleaving zero bytes is enough and no real encoder is needed.

I also write built-in levels 1 to 3 through the collection writer, probably collectionEntry, so the reader sees its own output. The extremes are 200 one-wall boards, which give many tiny refusals, and one line of 1000 '|' bars, which has to stop at the row cap in readRowLine rather than build rows without end. For moves, I reuse the first solution and add a run-length list with mixed case, CRLF and a leading space. Each seed should read without a crash, and the bar line should come back as refused for size.